When a folder name (or another string value) contains a line break, the client puts it on the wire between quotes. A real IMAP server then ends the command at the break, reads what follows as a command of its own, and the client's replies fall out of step. Such values should reach the server as one argument, which it may accept or refuse, and later commands should still get their own answers. This needs checking against a real Dovecot server.

Today the Synthesizer quotes every string parameter and escapes only quote and backslash, so CR and LF go out raw inside the quotes. IMAP quoted strings cannot carry line breaks. Dovecot sees the CR LF as the end of the command, so anything after it in a mailbox name runs as a separate tagged command. The client then reads a reply meant for something else. Escaping the break is not possible in a quoted string, so the value has to go as a literal wherever a string goes: the name alone, list elements, and the static helper. I'll use the non-synchronizing {n+} form the Synthesizer already counts in bytes, though I still need to confirm how that form fits the capabilities Dovecot actually advertises. NUL cannot travel in either form, so that case is refused before anything is written.

For the Dovecot test I add a user "gina" to the fixture so the new test runs in a mailbox set no other test touches. The test creates, selects and appends to a folder whose name holds CR LF followed by text that looks like CREATE and NOOP commands. It ignores those results, because the server may refuse or keep the name. What it must pin down is that the client stays in step: creating and selecting "plain" both return Ok, the LIST holds "plain" exactly once, and it holds no "injected" folder. It ends with disconnect.